Loading a long to-do list file allocates fresh memory for its bytes and parsed records on every read, even though the previous file's memory has just been freed. Repeated loads and saves of a large list churn the allocator. Reads should be able to reuse memory the caller already holds.

LoadListFile currently builds a local string, has ReadWholeFile fill it, and on success moves it into a new ListFileAsRead. Every call starts from empty memory. Its caller, the folder gate, is about to keep the buffers of files it lets go. So the loader needs an optional ListFileBuffers argument, defaulting to null, so that existing callers are unchanged. When it is given, I swap room->bytes into the local string before reading, so ReadWholeFile can fill memory that already has capacity. On success I construct ListFileAsRead from those bytes together with room->records, so the record storage is reused as well.

The edge case is a failed read: kNotFound or kFailed. There I swap the bytes back into room and return early, so the caller's memory is not lost along with an empty *file. *file is still reset to empty first, as it is now. A test should check that a read into a large room yields the same content as a plain read, and that room keeps its capacity after kNotFound.